In the export progress window (and the GPX/KML export dialogs), the notice that a drive does not answer appears below the buttons. Showing it resizes the window, so a user may find the window grown or the notice crowding the bottom edge. The notice should appear without moving Cancel or Export, and the window should look settled from the start.

Today LogExportProgress puts the DriveNotice last, under the Cancel row, and calls adjustSize() when DriveSteps::waits fires. The window grows downwards so the buttons keep their place. The GPX and KML dialogs also put the notice under the buttons, and the GPX one forces SetMinimumSize. That keeps the buttons still, but the window jumps in size while the export runs, and the notice ends up under the buttons where it reads oddly. I would rather keep a fixed room for the notice above the buttons. The room is sized for up to three lines, so a notice's arrival or departure changes no geometry and needs no adjustSize. The header comment has to say this: the notice now sits in its kept room before Cancel. Long notices that wrap past three lines are an edge case, and I need to check how the room handles them.

The tests should pin this down. First, setting a three-line notice text, showing it, and flushing the LayoutRequest events must leave the Cancel button's global position unchanged. Second, in the folder export, the Export button's position must be the same after the drive notice appears as it was before.